Stack-declared components in the picture streaming tests are torn down differently from components the framework frees itself. The framework now promises that however a component ends, its OnDestroy runs first on the whole object. These tests should build their holders in a way that keeps that promise, with the same picture and font round-trip checks passing.

Today the Picture tests declare a plain TPictureHolder on the stack with a nullptr owner, for both the written holder and the loaded copy, and also in the hand-written description test. Its ordinary C++ destructor ends it, so it probably skips the teardown path the framework now describes in Component.h, where OnDestroy runs on the whole form before anything is freed. I would wrap each local in TLocal<TPictureHolder>, the form the forms header names for components that are never released. I prefer this to a unique_ptr because it keeps value syntax. The calls holder.SetName, holder.Picture() and holder.Font(), and passing &loaded to ReadComponentFromText, should all read the same if the wrapper derives from the component, which I still need to confirm.

The same swap has to happen wherever tests or benchmarks put a framework component on the stack: splash, image list, environment host, streaming forms, panels and dialogs. Tests that register global roots also need a scope around them. The existing assertions are what should pin this down. The TBitmap graphic, the RUSSIAN_CHARSET and clBtnText font text, and the hand-written Font.Charset read must all still hold, and ending each test must not fail.